Three places each carry their own atomic helpers for reading and writing a MIDI header's flags, and one spot in the player still writes the flags non-atomically. The audio thread changes these flags while the player's threads read them. Every access should go through one shared atomic path so none can slip back to a plain read or write.

Today the header file defines MIDIHDR and the MHDR_* flag constants, but no helpers for touching dwFlags. As a result, each user wraps the access itself with std::atomic_ref. The midiOut wrapper has HeaderFlags/SetHeaderFlags, the stream has LoadFlags/StoreFlags, and the player has IsInQueue. The player's FillBufferLocked also resets the flags with a plain assignment, header.dwFlags = 0. That is a non-atomic write to a field the audio thread reads and writes through atomic_ref.

I'll put one inline load function and one inline store function in the header, right next to the MHDR_* constants, and include <atomic> there. The header that defines the flags is the one place every user already includes, so it is the natural home, rather than picking one of the three copies and exporting it. The three .cpp files then drop their copies, and the player and the stream drop their <atomic> includes. The player's zero reset goes through the store function. In the stream, I'll fold the repeated retire-buffer expression into a small local Retire helper.

One thing to keep in mind: a load followed by a store is not a single atomic read-modify-write. Whether that is enough depends on the stream's mutex and on which thread owns the header at each point. That needs a look, but it is unchanged by this work.